The CLI test support for the scan command only works on POSIX systems. It creates temporary folders with mkdtemp, opens the standard streams with open and O_CLOEXEC, and starts the program with posix_spawn or fork. As a result, the command and program tests cannot be built or run on Windows or under Wine. The helpers need to work on both platforms so the same tests cover the Windows build. Files written by the tests must also keep their exact names when those names contain characters outside the ANSI code page, so non-ASCII file-name handling can be tested.

The file holds the shared helpers for the scan CLI tests. `TempFolder` builds a pattern from `::testing::TempDir()` plus "tamrack-scan-XXXXXX" and calls `mkdtemp`. `runCommand` opens its input, out and err files with raw `open` and `O_CLOEXEC`, calls `RunScanCommand` with those descriptors, then closes them. `runProgram` and `runProgramAsUser` launch the real binary: the first uses `posix_spawn`, pipes, `SIGPIPE` handling and `waitpid`; the second uses `fork`, `setgroups`, `setuid` and `execv`. All of this pulls in headers like `spawn.h`, `grp.h`, `sys/wait.h` and `unistd.h`, and `extern char** environ`, none of which exist on Windows. That is why this file blocks a Windows build.

The searched-file tests and the scan-command tests have the same problem. They have their own `mkdtemp`, `open`, `ftruncate` and `pwrite` code. So I want one small support header in the tests tree that every test uses, rather than `#ifdef _WIN32` blocks in each file. It provides `MakeFolder(base, prefix)`, `OpenForTest`, `CloseFd`, sparse-file writing, `Truncate` and hole detection. Here `TempFolder`'s constructor becomes a single initializer calling `MakeFolder(::testing::TempDir(), "tamrack-scan-")`. `runCommand` opens and closes through `OpenForTest` and `CloseFd`, which presumably add close-on-exec and binary mode on each platform. Callers then pass only the access flags, not the mode bits. The output-failure test already treats a negative result from `OpenForTest` as "not available", so the helper has to return a negative descriptor on failure, not throw.

Starting the program cannot become a thin wrapper: `posix_spawn` with file actions and `fork` with uid dropping have no shared shape with `CreateProcessW`. I take `runProgram` and `runProgramAsUser` out of this file and put them in a POSIX-only source, with a Windows counterpart for `runProgram`. `runProgramAsUser` probably stays POSIX-only, and its callers need guards. The build files have to pick the right source per platform. I still need to check that the header declaring these functions, and the `ProgramOutput` enum, still match, and that nothing else includes the headers I drop here.

Names are the subtle part. `TempFolder::write` passed a `std::string` straight to `std::ofstream`. On Windows that goes through the ANSI code page, so a UTF-8 name like "café-日本-😀" would be mangled or fail to open. Building a `std::filesystem::path` from `char8_t` tells the library the bytes are UTF-8, and on POSIX the bytes pass through unchanged. I keep the error message using the narrow path, so failures still show the name the test asked for.

Some expectations differ by platform. A missing "/no/such/file" gives "Error 76- Path not found" on Windows, because the folder is missing too, but "Error 53- File not found" elsewhere. Windows has no FIFO, so the "refuse, don't read" case uses the NUL device there. It also has no /dev/full, so that test skips, and the disk-full mapping is tested on its own. Hole detection may report nothing under Wine or on FAT, and the sparse-read test has to accept plain reads in that case.

For tests, I add a program-level case that writes a file whose name has é, CJK characters and a character above U+FFFF. It passes that name and non-ASCII digits on the command line. The case pins down that the name round-trips, that é counts as a 0 digit, and that a character above U+FFFF counts as two 0 digits. This covers both `write` and the Windows launcher passing UTF-16 arguments to `wmain`. The existing command tests, now running on both platforms, cover `MakeFolder`, `OpenForTest` and the sparse helpers.